Today the sky's cloud slices are drawn straight into the picture at full resolution. They are soft, yet their fifteen layers cost more than the rest of the sky. They should be drawn more cheaply at reduced resolution and then laid over the sky. The result must look the same as the full-resolution drawing, and the clouds must still stay hidden behind ground, pylons and anything else the scene has already drawn in front of the sky.

At present drawSky draws the lower dome, then the upper dome, then the cloud slices when the sky asks for them, all directly into the picture at full resolution. The slices are soft noise, so full resolution buys nothing visible, and fifteen blended layers over the whole screen dominate the pass. My plan is to let the caller hand drawSky an optional small render target holding a divisor (4 by default), a RenderTarget made or remade at the picture's size divided by it, and a composite program. When that target is null, the old full-resolution path stays, so the reflection and other existing callers keep working unchanged.

The tricky part is order. At full resolution, each slice blends over the ones before it, top first. Into a target cleared to nothing, I accumulate front to back instead: slice 0 first, each later slice under the earlier ones, stored as premultiplied colour and coverage. That gives the same sum, and the composite then lays the filtered target over the domes. Because the small target has no scene depth, the composite draws at the far plane and passes only where depth is still clear, so ground or pylons keep covering the clouds. The scene has to build the composite program at load and keep the target. A test should compare the quarter-size result with the full-size one by mean difference over a patchy volume. It should also clear half the depth nearer and check that the clouds stay out of that half. Finally it should check that state is restored afterwards.